Another part of the project has its own hand-written copy of the number-form check that ParseReal does, including tracking the exponent's sign. Two copies of one grammar can drift apart. I want one shared check that says whether a text is a number in ParseReal's form, whatever its magnitude, and reports the exponent's sign. ParseReal's behaviour must stay the same.

Today ParseReal scans the text itself. It accepts an optional sign, digits with an optional "." and more digits (at least one digit in all), and an optional exponent with its own sign and at least one digit. It refuses if anything is left over, and only then converts. HasNumberForm in another file repeats the same scan line for line and also records the exponent's sign, '+' when there is none. It needs its own IsDigit helper to do so. I'll move the scan into a function of its own, HasRealForm, declared next to ParseReal. It takes an optional char pointer for the exponent sign. ParseReal calls it first. HasNumberForm becomes a one-line wrapper, and its IsDigit can go if nothing else uses it, which still needs a look.

The sign defaults to '+' once the mantissa scan ends, so it is set even when the function returns false. That matches what HasNumberForm did. After the scan, ParseReal still needs `n`, so I declare it there again. Tests should pin down these cases: "1e-5" gives '-', "1E+5" gives '+', "1.5" gives '+', and "1e", ".", "inf" and "nan" are refused. A value too large to convert should still pass the form check.